Saving a scene file drops the scene's current renderer. A scene that names a renderer, or deliberately has none, comes back from save without that setting. Because of this, load followed by save no longer reproduces the file. The writer should record the current renderer, writing null when there is none, so round trips stay identical.

Today the writer emits the master unit, the time, the layers, the current layer, the materials and the nodes, and nothing else at scene level. The reader is gaining an optional renderer in its ScenePlan, held as a RendererInfo. The writer needs to match that, or a file carrying a renderer loses it on the first save and load → save → load → save stops giving identical files. I mean to write the renderer right after the time, ahead of the layers, though the reader's plan keeps it ahead of the time. "No renderer" is written as an explicit null, not by leaving the key out. That way the file states the absence and reads back as the same empty state. The key name and shape need to be checked against what the reader's parsing accepts, and I should look at how the host Scene exposes its current renderer.

The header comment lists everything the writer emits, so it has to name the renderer and its null form. A test should round-trip two cases, a scene with a renderer and one without, and require byte-identical output on the second save.